Only the desktop program can freeze its picture while paused. It does that by restoring the picture from the moment the pause began, so the menu's pages leave no traces of each other. Other hosts built on the shared core, such as a web page, need this too, without copying the desktop's code.

Today the desktop program's `Program` holds `paused_picture` and `paused_picture_kept`, and its `draw_paused` reads `screen_image` directly. On the first paused frame it copies the whole picture. On later paused frames it copies it back, then draws the pause box. Rendering a frame of the running game clears the kept flag. None of this depends on SDL beyond where the pixels live, so I move it into the shared host core. I add a small `PausedPicture` to `HostCore` and a `draw_paused` that takes the `Console` and works on `c.picture`'s pixels, pitch and height. The desktop loop then calls that and clears `host.paused_picture.kept` after a render.

One edge case: a later frame should only copy back when the stored size still equals pitch times height. Otherwise it skips the restore rather than overrunning the buffer, which the old code did not guard. A test should pin down that the second paused frame gets the first frame's picture back, that resuming forces a fresh copy, and that a size mismatch writes nothing back.